The seismic dialog accepts any reduction factor r, even when a horizontal coefficient is entered, yet the wall check then divides by r, which must lie between 1 and 2. The dialog should refuse an out-of-range r when it is typed, and the tests that fill it should still pass.

Today DOstrelQuakeDlg::doDataExchange only reads the four values. The check of the wall divides the horizontal coefficient by r, and r defaults to 0. So a user who types a coefficient and leaves r alone gets past the dialog, and the problem only shows up later. I will add a minMax check of kValues[2] over 1 to 2 in the exchange, but only when m_fValues[0] is above 0. Without a coefficient r is not used, and its default of 0 has to stay valid. Refusing at entry names the field, where refusing in Execute would come too late.

This breaks every scripted fill that types a coefficient and relies on the default r. This helper types 0.15 and nothing else, so it also needs to type a valid r, and 1.5 sits inside the range. The wall list test needs the same fix. A test should pin down that a coefficient with r missing or outside 1 to 2 is refused, and that a zero coefficient with r at 0 still passes.